The driver's IO entry points on a discovered device are not defined today. A host can call them before IO has started, or on an object that is not a device. We want those calls to fail with the standard status codes, with the failures logged, rather than doing something undefined.

In the existing discovery test, device 32 already shows up in the device list once initialization finds a service that is present. The IO-facing entries, though, have no pinned behaviour: StartIO, BeginIOOperation, DoIOOperation and PerformDeviceConfigurationChange. I probably need to route each one by object ID to the matching device. A device whose IO was never started should answer Begin and Do with the not-running status 'stop' (0x73746F70). An ID that names no device, such as the plug-in object 1, should get the bad-object status '!obj' (0x216F626A). Answering success in these cases would hide host misuse.

The failures should go through the existing logging so a returned error can be traced. I'm asserting that the capture contains "QnASPlugInBeginIOOperation returns 73746F70", which fixes the hex format of the logged status. I'll extend the present test and not write a new fixture, because the device object there already exists. DoIOOperation gets stream ID 33 and a small buffer. The case that matters is that IO was never started, so the status must not depend on the buffer contents. The test should pin down each return code exactly, plus the log line for Begin.